Every word in a laid-out cloud currently carries no colour of its own, so the renderer cannot tell words apart by colour. Each placed word should get a palette colour. The colour should be readable against the background, differ visibly from its neighbours, and be reproducible from the layout seed.

Today `LaidOutWord` holds the word, size, position, orientation and bitmap. Nothing in it says what colour to draw the word. `lay_out` just returns what `LayoutSearch::run` produces. I want colour to be part of the layout result, so I add an `Rgb colour` member and include the palette header for the type.

Colouring needs the final positions to find each word's neighbours. So I do it once in `lay_out`, after the search, by calling `colour_words(layout.placed, settings.seed)`. The alternative is choosing colours inside the placement paths, but those paths run per trial and for line layouts. Doing it once after the search avoids that repeated work and keeps the search untouched. The two places that build `LaidOutWord` by aggregate initialisation then need an explicit `{}` for the new member, since colour_words sets it afterwards.

The header comment should say that colours are seeded from the settings. Tests should pin down three things. The same seed gives the same colours. Every colour meets the contrast needed for its size. Adjacent words get distinct colours where the palette allows it.